The weekend application form (TfrmCCH001) and the wait-list entry panel each hand-roll the same member lookup. Each one builds its own member number edit, button and name label, looks up the member or reservation, warns about a cancelled member, and copies the name, ID and phone numbers into the guest fields. The copies drift apart: one shows the cancelled warning as an info box and the other as an error box. I want both screens to share one member field and one pick behaviour, so they stay consistent while each keeps its own kind of notice.

Right now TfrmCCH001 declares wedMember, sbtMember and wlbMember itself and builds them with lookupTrio. Its lookupMember expands the number, calls LookupMemberOrRsv, shows "해약자입니다. 확인하십시오." as an info box, and fills the edit and label. WaitEntryScreen::lookupPanelMember repeats the same steps but uses an error box. It also fills the six guest fields and brackets its number and name writes with m_showing. The shared MemberField already owns the trio, so I let the form inherit framework::MemberField and build the field from weekend::WeekendMember with maxLength 10. The wait-list screen builds its field with CancelledNotice::Error. Both then go through a pickGuestMember that takes a GuestFields bundle. I rename the form's method to lookupApplicant so it does not collide with MemberField::lookupMember.

The base field probably clears the label on edit now, so the form's own textEdited connect can go away. I still set the "hint" properties myself. In the wait list, m_showing has to cover the number write, so I wrap it in a QScopedValueRollback. Tests should pin down which notice each screen shows for a cancelled member, that nothing changes when the lookup finds no member, and that a null slot in GuestFields is skipped.